When tandorel-batch runs unattended, nothing checks the printer before the run starts. If the printer is rejecting jobs or is stopped, the run opens and "prints" every file anyway. The jobs are refused or pile up in the queue, and the exit status still says success. Scheduled runs need to fail early and clearly when the printer cannot take jobs. A held queue should get a warning, since it may be released later. When the user asks the run to wait for the printer, a printer that stalls during the run should end the run with a failure status, not go unnoticed.

Today BatchCommand::run parses the options, prepares the PDF folder and sets the call timeout. It then builds a BatchHost and a PrintRun and runs it. Nothing asks the system print queue about the chosen printer. PrintRun::run has only one successful outcome, Done, so the exit status depends only on failureCount() and everyPathGood. The new options --wait-for-printer, --printer-timeout and --on-stall are apparently parsed in BatchOptions, and the main program now creates a print queue and a monotonic clock. But the command does nothing with them yet. Parts now carries printQueue and monotonicClock, and I need to wire them in here.

First, a check before the first file. I want a helper in the anonymous namespace, checkPrinterState, that asks parts.printQueue.printer(printer) for the state. I'll skip it when the printer is the PDF printer, because that one is handled by its own store and wait. If the query throws, the answer depends on the mode. With waiting requested, I can't promise to wait, so it is an error. Without waiting, it only deserves a warning, because a run that never asked about the queue shouldn't start failing because the query broke. A printer that isn't accepting jobs is always an error. A printer that PrinterWaitDecision::stalls reports as stopped is an error only when waiting was requested, since --wait-for-printer would wait in vain. Otherwise it's a warning that the jobs stay queued until the printer is released. Messages reuse PrinterWaitDecision::describe so they read the same as the ones given during the run. A failed check returns BadUsage before anything is opened.

Second, the waiting itself. I could poll the queue inside BatchCommand around the run. But the wait belongs between files, where PrintRun already knows the printer name at step 16. So I'll build an optional PrinterWait from printQueue, waiter, monotonicClock, the printer timeout as a double, and whether to stop on a stall (!continueOnStall). I'll pass a pointer to it in PrintRun::Parts, or nullptr when waiting isn't asked for, so runs without the option behave as before. In PrintRun, printFile will return false on a stall that should stop the run. The loop then stops, the done message is skipped, and the run returns Outcome::Stalled.

Third, the outcome handling. A stalled run still ran through some files, so I still want the host summary printed and only Done plus no failures to count as Success. Stalled goes to the summary and then Failed. Any other non-Done outcome still returns Failed at once, as it does now.

Tests should cover a matrix of printer states: unanswered query, rejecting jobs, stopped, and ready, each with and without --wait-for-printer. For each they should check the exit status, the stderr text, and that nothing reaches the automation log on error. They also need the usage errors for --printer-timeout 0, an unknown --on-stall value, and --on-stall without waiting. Finally, a stall mid-run should print the summary and return Failed.